The command-line tool sets every component property from flags on each run, so a point-of-sale setup has to repeat UF, CNPJ, certificate, server files and folders every time. The component can already save and load an ini configuration. The CLI should read such a file, either named with a `--config` option or found by default as nfceConfig.ini beside the executable. Individual options given on the command line should still override the file's values.

Today ApplyComponentOptions first sets the error-log folder from --log-erro, so that a refused value is logged where the user asked. It then applies each option (versao-manual, uf, cnpj and the rest) straight onto the TqorNFCe. Nothing reads a configuration file, even though the component has LoadConfig/SaveConfig and the demo is moving to write nfceConfig.ini and run from it alone. I'll add "config" to ComponentValuedOptions and describe it in ComponentOptionsHelp, including the default lookup beside the executable. The loading goes in a separate ConfigFile.h helper, LoadConfigFile(options, nfce), so the default-path logic and its errors stay out of this file. I also need to update the header comment of ApplyComponentOptions.

Ordering is the subtle part. The file's errors should already go to the --log-erro folder, so I set that folder before LoadConfigFile. But the file itself holds DiretorioLogErro and would overwrite it. So I set --log-erro a second time after loading, and only then apply the other options so they win over the file. Tests should check that a --uf or --cnpj beats the file's value. They should check that --log-erro survives a file naming a different folder, and that a missing default file is silently skipped. Whether an explicit --config pointing at a missing file is an error still needs a look inside LoadConfigFile.